Today the mail subject placeholder %C turns into "Success (V0 drift 415nm -3.1 %; …)" whenever the station's health checks have findings. Mail filters that match on exactly "Success" or "Failure" then stop working. %C should always be just "Success" or "Failure". The health findings belong in a placeholder of their own, %H, which users can put in their subject pattern. It should be empty when there are no findings. The calibration trend log should also record each finding.

At present SubstituteSubject replaces %N %S %Y %P %J %C %E from left to right and does not search replacement texts again. When SubjectFields::findings is not empty, %C gets the findings added in brackets, joined by "; ". That mixes two things in one token, and users filter mail on that token, so any finding breaks the match. I'll make %C exactly "Success" or "Failure" in every case and add %H for the findings, joined by "; " and empty when there are none. This follows the existing scheme: each placeholder is one field, and users who want the findings choose where to put them. Adding brackets around the findings inside %C would only move the problem. %H has to go through the same single left-to-right pass, so a finding that contains "%" (like "-3.1 %") is never substituted again. The header comments for SubjectFields and SubstituteSubject need the same wording. Default subject patterns, help texts or dialogs that list the placeholders probably need %H too; that still needs a look.

The tests should pin down several cases. With no findings, "%Y: %C [%H]" gives "L1: Success []". With two findings, they appear inside the brackets and %C stays bare. A failed job gives plain "Failure". Separately, CheckCalibrationTrend should write a "Finding: …" line to its log for each finding, so the log shows what the subject reports. The test checks this for the single drift finding.